When a person starts the program a second time from another display, for example from a second X server, over ssh with X forwarding, or from a shell with no display at all, the running instance still brings its window forward. It does so on its own display, where the person cannot see it, and the later start silently ends. The first instance should only raise its window when the start came from the display the window is on. Otherwise it should leave the window alone and tell the later start which display the window is on, so the person knows where to look.

Today `SingleInstance::claim` takes only a module title and an optional timeout. A later start connects to the abstract socket, hands over the title, and ends with `Role::forwarded` once the first has answered. The first then emits `activationRequested` and raises its window. Nothing in the exchange says where the later start was made. So a start on display ":1" or a forwarded `localhost:10.0` raises a window on ":0" that the person can't see, and the start still reports success.

The cause is that the request carries no display and the first knows nothing about its own. I'll make `claim` take a `Request` that holds the module and a `SessionDisplay` with the X display and the Wayland display, each possibly empty. The first also has to know which display its window is actually on. That follows from Qt's platform, not from the environment alone: a process on "xcb" shows on the X display even when WAYLAND_DISPLAY is set. So a static `SessionDisplay::shownOn(platformName, session)` maps "xcb" to the X part and "wayland…" to the Wayland part. When no Wayland display is named it defaults to "wayland-0", as Qt does. For offscreen and similar platforms it returns an empty display.

Claiming the name and serving requests become separate steps. `claim` should work with plain sockets before any application object exists, so a later start never needs a display of its own. The first calls `serve(display)` once it knows its platform. A further role, `Role::elsewhere`, tells the later start that the window is on another display, and `runningDisplay()` gives that display's name: the X display first, else the Wayland one. I prefer this to simply refusing the start or to having the first open a second window on another display. One process shows its windows on one display, and reporting where it is keeps the one-window guarantee.

The comparison in `sameDisplay` is where the edge cases sit. ":0", ":0.1" and "unix:0.0" are the same X display, since screen numbers and the unix prefix don't matter. "localhost:10.0" is another display because it is a TCP forward. A start with both X and Wayland set matches a window on either one. A start with only X doesn't match a window on Wayland, and a start with no display matches no window that is on a display. A window with no display of its own, as with offscreen, is brought forward for any start, because nothing tells the two apart.

Every existing test that claims needs updating: each `claim` takes a `request(...)` built by a small helper, and each first instance calls `serve({})` before any spy is set up. That includes the cleanup test, the silent-listener test, and the other-user tests. The program's main, its command line and its display detection also change, in other files. The caller there probably prints the display name for `elsewhere`, and those files still need a look.

The tests should pin down the comparison table case by case under `SCOPED_TRACE`, and the `shownOn` mapping for xcb, wayland, wayland-egl with the default name, and offscreen. They also need one end-to-end run over the real socket. There, a first served on ":0" is claimed from ":1", the result is `elsewhere` with ":0` reported, and `activationRequested` is never emitted. The thread sets an atomic flag so the main loop keeps running until the answer comes back.